Listing a Favorites folder makes the GUI thread do per-file work. It resolves each favourite's file, checks that the file exists, consults the thumbnail cache and may remake thumbnails, so the window waits on the cache and the disk before the rows appear. Search already avoids this by building its rows off the GUI thread. Favorites should do the same. Rows should appear at once, each with an icon for its kind, and real pictures or the missing-file state should arrive from background workers. A large or slow favourites list then no longer freezes the window.

The search code already has what Favorites needs. In this file, an anonymous-namespace class called RowMaker takes a batch of SearchHit values. It collects the absolute paths of the images and videos and fetches their cache records in one VaroThumbCache::LookupMany call. It then reads each current thumbnail's JPEG bytes still compressed with ReadCurrent against the file's modification time. Rows with bytes are marked Cached, the other image and video rows Pending. Every row without bytes gets a MIME type for its icon, memoised per extension in m_bySuffix, and folders, volumes and suffix-less names are always looked up fresh. The search thread holds one of these as m_rows. All of this is meant to run off the GUI thread.

The problem is on the Favorites side. ThumbBrowser::FaveRow resolves the file reference, calls QFileInfo::exists and builds the file's row through FileRow, all on the GUI thread while listing. That is exactly the cache and disk waiting the search path was built to avoid. I want the Favorites lookup to run on workers, and it should produce its rows the same way search does. Keeping a second copy of the row-building logic would let the two lists drift apart, for example in how they key the cache by absolute path or how they pick icons.

So I move the class out of the anonymous namespace and rename it HitRows, declared in the search header next to SearchRequest. The header needs a forward declaration of QFileInfo for the private MimeOf. The bodies of Make and MimeOf stay as they are. Only their location changes, to out-of-line definitions after the namespace closes, and SearchThread's member becomes HitRows m_rows. WantsThumb stays file-local, and the definitions can still use it because they sit in the same translation unit. The header comment should state the contract: callable from any thread except the GUI thread, and the MIME list is parallel to the rows, with an empty string wherever JPEG bytes were found. I considered a free function instead, but the per-extension cache is state worth keeping across the batches of one job, so a small class fits better.

The browser side changes accordingly. FaveRow goes away, and a FaveLookup object, presumably worker-backed, emits found into an OnFound slot. Until a favourite's file has been looked at, its row shows only a KindIcon for its kind. AddThumbPics then relies on Pending rows having been found on disk when they were made. A file deleted after that simply produces no picture on the worker. One consequence is that a missing favourite's reference cell clears only after the lookup reports back, not immediately.

There are a few edge cases. A hit whose kind is neither image nor video never touches the cache and always gets a MIME type. A name whose dot is at position 0, such as a dotfile, skips the suffix memo. When no hits want thumbnails, LookupMany is not called at all. HitRows itself is not thread-safe, so each job or lookup should own its own instance.

The tests should pin down a few things. Listing must cause no GUI-thread waits on the cache owner. The rows must all be present right away. Pictures edited after they were cached must come back remade at thumbnail size (70 by 53 for the 160 by 120 images), not at the 64-pixel icon size. A gone favourite's reference must end up empty. The existing missing-favourite check must wait for that instead of asserting it at once. A second listing should then find every edited picture current in the cache.